Integer text is parsed in several places, and each place has its own rules. The data packet format has its own decimal parser for the form numbers are written in. The text table format has its own fast path and falls back to catching the conversion exception. StrToInt has the full rules. These copies can drift apart on signs, leading zeros, hex and the 32-bit limits. I want one shared parser that can accept either the full conversion syntax or only the written decimal form. It should return "no value" without throwing, and every caller should agree with it.

StrToInt now does the whole job inline and throws EConvertError on any failure. It accepts an optional '+' or '-', a '$' that switches to hex, hex that names a 32-bit pattern, and decimal limited to the int32 range. Other code needs a non-throwing check. The data packet format keeps a hand-written ParseInt32 that allows only an optional '-' and decimal digits. The text table format has a ToInteger with a nine-digit fast path and a try/catch around StrToInt. Three implementations of "is this a number" can disagree, and exceptions used for control flow are clumsy.

I plan to pull the body out into ParseInteger(text, form), which returns std::optional<int32_t>. StrToInt becomes a thin wrapper that throws when the result is empty. A form argument with Any and Written values is better than a separate decimal-only function, because Written is just Any with '+' and '$' turned off. The digit loop and the range checks then stay in one place. ParseInt32 in the packet format then calls it with Written. ToInteger can go away in favour of the shared parser, though its callers still need a look.

The test has to show that the parser agrees with StrToInt on every case, and that Written accepts exactly the listed subset. Each ConversionCase gets a flag for that. Cases to pin down:
- "+7" and the hex cases: valid under Any, rejected under Written.
- "007" and "-0": accepted by both.
- INT32_MIN and INT32_MAX: accepted by both.
- "-$10" is -16, "$FFFFFFFF" is -1, and "$100000000" fails.
- "-$" fails.